Several places each carry their own copy of the "value of a hex digit, or -1" check, plus a lambda in SimInstrument::HexData and an isxdigit-based check in the ticket code. The copies differ slightly in form. One shared definition used everywhere is wanted, so hex parsing behaves the same across the codebase.

Right now the number-formatting helpers have a private HexValue, the LCD code exports HexDigit, and a third anonymous-namespace HexDigit sits beside ReadHexField. The mimic byte parser calls the LCD's HexDigit. SimInstrument::HexData has its own inline range lambda, and SimTicket::IsHexDigit guards on code points below 0x80 before calling std::isxdigit. All of them accept 0-9, A-F and a-f, so they agree on ASCII. The risk is that they drift apart. The ticket version also relies on <cctype>.

I'll promote the texthelpers one to a public HexDigitValue declared in link/texthelpers.h, delete the other copies, and have callers include that header. A digit-value function serves both needs: validity checks become a >= 0 test and parsers use the value directly. The LCD header loses its HexDigit declaration, so anything else that still calls HexDigit has to be tracked down. A test should pin down every digit in both cases, the neighbours '/', ':', '@', 'G', '`' and 'g', and a non-ASCII character, all of which return -1.